The journal reader accepts any line whose operands and time parse as numbers. A hand-edited line can hold a problem no generator would ever draw, such as huge operands or a product of 7 by 11, or an absurd answer time. Such entries overflow the fact sums and come back as due every day. The reader should reject lines the program could never have written.

ReadEntry rejects a line only when the date or time is invalid, the operation or operands fail to parse, the verdict is unknown, or Ms fails to parse or is negative. Any integers that parse are taken as operands, so 2000000000 plus 2000000000 passes, and so does an Ms of any size. Later, the facts and the progress window add these values up and overflow, and a problem no settings can produce keeps coming back as due. I will check each problem against a new generator-level predicate, GeneratorCanDraw. I choose it over SettingsAllow because a journal has to stay readable after the settings change. Its bounds are sums within 100, subtraction within 100 with a non-negative result, multiplication with a first factor from 0 to 10 and a second from 1 to 10, and division with a divisor from 1 to 10 and an exact quotient of at most 10.

Ms gets a ceiling of one year, 366 days in milliseconds, and the limit itself is accepted. The round-trip tests used 7 and 8 for every operation, which is no longer drawable for subtraction and division, so those cases change to 8 − 7 and 56 : 8. Parse tests should reject each out-of-range case, including one past a year, and accept the exact edges: 60 + 40 with a year's time, and 100 : 10. The fuzz target should assert both limits and also run the fact and day derivations.